The high-quality resampling test reads `app->high_quality_var` directly to decide whether to click the "🎚 Reamostragem de alta qualidade" box. It should learn the box's ticked state from the visible widget, the way a user would. Then the test no longer depends on an internal state variable.

In HighQualityBoxChoosesTheResamplingOfTheFile, the test loops over ticked and not ticked. For each pass it checks `app->high_quality_var.get()` against the wanted state and clicks the labelled box only when they differ. That couples the test to an internal variable of the app, one that probably mirrors the checkbox, rather than to the widget itself. If the app keeps the state only in the QCheckBox, or the variable is renamed or dropped, the test breaks for reasons unrelated to resampling.

I can instead find the QCheckBox by its label with the existing `find<>` helper and compare `isChecked()` to the wanted state. The `click` call by label stays as it is. That needs the QCheckBox header included. The rest of the test, which requests a file via `btn_echolink`, writes a 22050 Hz wav and collects output, does not change. The test should still show that the two states produce different written output.